Saving on a nearly full disk works properly only for the native .dia format. When the diagram is exported as a picture (BMP, GIF or JPG) and the disk runs out of space partway, the old file must stay exactly as it was. The user must get an error message, and the diagram must still count as changed and unsaved, so that nothing is lost without warning. A small picture that fails to fit should be reported the same way as a large one. The tests should hold every format to this.

The existing test covers only the .dia case. It writes "old content" to a file, adds a sketchpad object, marks the diagram changed and saves while a FullDisk of 1000 bytes is in force. It then checks that the old bytes survive, that one "Грешка" message begins "Файлът „old.dia“ не може да бъде записан", and that the state still reads as changed with no file. The picture writers are not held to any of this. The JPG path in writeWhole and GIF::SaveGIF both use QSaveFile, so a temporary file is renamed over the target only when commit() succeeds. However, they open it buffered. A write of a few kilobytes fits in the buffer and returns the full count. The short write then happens in the flush inside commit(), which does not report it. The save passes as a success, and the old file is probably replaced by a truncated one.

The cause is the buffer, so I open both QSaveFiles with QIODevice::Unbuffered. Each write then goes straight to the device, and a full disk shows as a short count where the code already checks for it. I could instead flush by hand before commit() and check the result. That relies on the flush reporting the error, and it is easy to forget at the next call site. Unbuffered is the smaller and more direct fix. For writeWhole the cost is nil, because it writes the whole vector in one call. For GIF the Output wrapper may issue many small writes, so this probably costs some system calls. Saving a picture is rare enough that this is acceptable. The BMP writer still needs a look to confirm that it reports a short write the same way.

The test becomes data-driven over the save filter: 0 for dia, 1 for bmp, 2 for gif, 3 for jpg. Each row gives the file name and the start of the last message the user should see. The JPG text is "Не може да се съхрани Jpg файла: '" and GIF only guarantees "Файлът „". The picture formats ask an extra question, which the test answers No. JPG also opens frmJPGQuality, so a zero-delay timer clicks its OK button. Since several messages may now appear, the test checks the text of the last one rather than an exact count and title.

The size matters. The picture has to produce a file larger than the 1000 bytes the fake disk takes but smaller than a write buffer. Otherwise a buffered write would fail in the write itself and hide the bug. A 40 by 40 noise image on an object of 600 by 600 should give a few kilobytes that do not compress away.

The test must pin down four things for every format: the old file is unchanged byte for byte, the message is there, Promqna is still set, and the state and file texts and the enabled cmdSave still show an unsaved diagram. The follow-up case with a missing folder runs only for .dia. It should also assert that the "none" folder is not created and that the message names x.dia.